Several face-detection tests repeat the same three steps to run a detection frame: set the proc info, clear a skip word, and call the core main routine. Each new test copies it again. Replace these copies with one shared helper so every test starts the first phase in the same way.

In this file, RunFrame copies the image into the engine and builds the frame with fdtest::DetectionFrame. It then calls e.core->FdCoreSetProcInfo(&proc), sets a local uint32_t skip to 0, and calls e.core->FdCoreMain(&skip, nullptr). The scan tests and the Detect helpers in other test files carry the same three lines. The test utilities are also gaining SVM helpers that probably feed more tests. So I want this sequence in one place, fdtest::FirstPhase(Engine&, FD_SET_PROC_INFO_STRUCT), which takes the record by value and does exactly those steps.

Behaviour has to stay identical. The helper passes the address of its own copy of proc, so it must not depend on the caller keeping the struct alive after the call. Tests that change level_image or image_size before running still pass the changed record. I'm replacing every call site, this one included. The existing assertions on detect_count and the cal contents already pin the result, so no new test is needed.